The editing widgets now handle wide characters and combining marks: TextBox and LineEdit treat a code point plus its following zero-width code points as one character, show text composed, and count columns in cells. The fuzz test for these widgets still feeds almost only ASCII and other width-one text and checks boundaries at the byte level, so it cannot catch a cursor landing between a letter and its accent, a wrapped line wider than the box, or half a wide character cut at the right edge. The fuzzer needs to produce such text and keys and check these rules.

Right now the harness builds random text in some_text: mostly ASCII, spaces and line feeds, plus some arbitrary code points with surrogates replaced by U+FFFD. The typed keys in some_key are printable ASCII, a list of special keys, or a raw word. Random code points are too spread out to hit a CJK ideograph, an emoji or a combining mark more than rarely. I add a small fixed list of unusual code points and draw from it now and then in both the text and the keys. It holds wide ideographs and an emoji, combining marks that compose with a base (acute, diaeresis, the kana voiced mark) and one that does not (the enclosing circle), a zero-width joiner, a variation selector, a Hangul vowel jamo, and precomposed か and é. Together they cover composition, width two, width zero and the joiners. In some_text the list is used when kind % 17 == 0. In some_key it is used in the printable branch when kind % 8 == 6, so most typed keys stay ASCII.

The old on_boundary only rejected continuation bytes. Under the new rule a position just before a mark is inside a character, because the mark belongs to the character before it. So on_boundary now decodes the rest of the text from the index and rejects it if the first code point has width 0. Index 0 and the end are always boundaries. This function is used for LineEdit, which is a single line, so it does not need the line-feed exception.

TextBox works in code points, so it needs a separate helper, starts_character. A position starts a character if it is 0 or the end, if the code point there has nonzero width, or if the code point before it is a line feed. The last case matters because the header says a line feed is always a character of its own, so a mark right after one starts a new character. The cursor_index check now uses this helper as well as the bounds check.

The bigger addition walks layout_cache. Each display line must be a view into code_points that starts exactly where the previous one ended (empty lines are exempt from the pointer test). Each line must begin on a character start. The lines together must cover the whole text. A line's width is the dalk::width of its NFC form after dropping a trailing line feed, plus one cell for that line feed. Composition matters here: e plus a combining acute is one cell, and the check should measure the text as it is displayed. That width must not exceed the box width, clamped at 0. The exception is a line that is a single character, meaning every code point after the first has width 0 and is not a line feed. This allows a wide character in a one-cell box, which cannot be split and so has to overflow.

In paint_inside I add a check that no cell in the last column holds a symbol of width two. Such a symbol would hang past the canvas edge, and the header promises a wide character that does not fit moves to the next line or out of view rather than being cut.

These checks depend on dalk::width, dalk::nfc and dalk::detail::u8_string_to_u32_string, so I need to confirm they exist with those meanings. I also need std::all_of, hence <algorithm>. The file comment should describe the new properties. What the fuzzer should establish is that no sequence of edits, moves, clicks or resizes leaves a cursor or scroll offset between a base and its marks, and no paint produces an over-wide line or a half-drawn wide character.